The analysis writes its explanations as plain English strings. These include why a readout was not computed, why a correction is refused, and that the probe changed since the base. Those texts are pasted as-is into the report and the site table. A user running the program in another language gets them untranslated, with English number formatting, while the text around them is localised. The messages should come out in the user's language and number style. The English wording must stay checkable.

Today `probeChange`, `displacement.reason`, `notComputed()`, a proposal's `reason` and a candidate's `refusal` are all `std::string`. `Report::summary` copies them into notes with `qs(...)`, so they bypass translation entirely. I am turning them into a reason value. It carries a translatable source text, marked with `QT_TRANSLATE_NOOP("Texts", ...)` like the other report strings. It offers `english()` for the untranslated wording, `shown()` for the translated one, and `empty()`. The report then wraps `shown()` in `localNumbers`. Numbers embedded in these texts, such as "K 25000" or "30.5 m", need the same locale treatment as the rest.

I considered translating at the report edge by looking up the finished English string. That fails because the strings carry arguments baked in, so no catalogue key would match. The text and its arguments have to stay apart until display.

In these tests the string comparisons and `find` calls go through `english()`. That keeps the exact wording pinned without depending on locale, including the probe-change message and the new-base-without-cumulative message. The probe-change emptiness checks use `empty()` instead of comparing to "". The site-rows test builds its own reason from a marked literal. I am changing that text to "no base readout is chosen for the tube", matching what `analyseTube` produces. Its CSV expectation has to follow, since the CSV holds the English text.